A few lines in the declaration-check tests break the formatting style the rest of the code is moving to. Some run past the line width, and one multi-line expectation wraps in a way the formatter would redo. Other test files and the expression builder have the same problem, with brace placement and one-line bodies that don't match. I want these files brought in line with the project's formatting style, with no change in behaviour, test inputs or expected messages, so that a formatting check passes cleanly and later diffs only show real edits.

Today the declaration-check test file has four places that don't fit the house layout. The `prefix` helper is a single line that runs past the column limit. So does the "array of const clocks" entry in the `TypeLayers` table, where the name, the `type_t::makeArray(...)` expression and the expected message don't fit on one line. The `spawn D()` expectation in `DynamicConstructsAreNoInitialisers` is also too long. The three-message vector in `TemplateConstantParametersAreKnownAtCompileTime` is wrapped by aligning each string under the opening brace, which is not how the formatter lays out a call that has to break. The limit is probably around 120 columns, judging by which lines overflow and which don't.

I'll do this as a purely mechanical rewrap, the way the formatter would produce it. For `prefix`, the body moves onto its own line. For the table entry, the break goes after the name string. For both `EXPECT_EQ` calls, the break goes after the first argument and the rest is filled. I could instead shorten names, or pull the long expected strings into local variables. That would change what the tests read like and invite review of content, while the point is that nothing about the tests changes. Keeping the layout identical to formatter output also means re-running the formatter is a no-op afterwards.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-identical, and where an expectation is split across adjacent literals the concatenation must be kept intact. The parentheses around the `std::vector<std::string>{...}` argument must also survive, because they stop the braced list's commas from being read as macro argument separators. The order of messages in the vector matters too and must not shift.

The same sweep covers the system-check tests, the operator tests and the expression builder. Braces attach to the declaration line, and trivial bodies such as the increment and decrement wrappers collapse onto one line. Single-statement `if` bodies join their condition. Long calls break after the first argument. No new test is needed. The existing suites should pass with unchanged expectations, and running the formatter in check mode over these files should report no differences.